Sending a long SysEx dump, such as an edit buffer, currently throws away every message already waiting on the output and makes the caller wait until the whole dump has gone out. Parameter changes queued just before it can be lost or overtaken, and the UI stalls. A dump should take its turn in the same ordered output queue, optionally at a given time, without blocking. The caller should also learn when nothing was sent.

Today `MIDI_PORTS_Control::sendSysEx` takes the block by value and returns nothing. A block no larger than `getSysExChunkSize()` goes through `sendBytesNow`, which probably sends at once, ahead of anything already queued. A longer block takes `longSysExMutex`, bumps `generation` and clears the output's pending messages. It then stops the output's background thread, pushes every chunk with `sendMessageNow` on the calling thread and restarts the thread. So any delayed parameter block is discarded, and the caller is held for the full wire time. Keeping the stop-the-thread path but skipping the clear would still let the dump overtake queued messages. The real fix is to put the dump on the one ordered queue and let the output thread cut it into pieces.

So I'll give `MidiOutputPort` a `sendSysExAt` that takes a piece size, and give `TimedMidiSender::queue` a pieceSize. Both the JUCE port and the in-memory test port need to implement it. `sendSysEx` becomes `bool` with a const reference and a `dueMs` that defaults to now when negative. It returns false when the output is closed, the block is empty or no output is in use. The piece size is 0 (send whole) when the block fits in one chunk. Because nothing is cleared any more, `generation` is no longer bumped, and `longSysExMutex` goes away. `MidiCntrState` gets a dump sender that schedules the dump after `nextNrpnDue`, and `MainComp::sendEditBuffer` calls it. Tests should pin down several things: with a paced baud the caller returns before the wire time has passed, the dump follows messages queued earlier, nothing pending is dropped, and the dump leaves in chunk-sized pieces.